`kor check` is meant to inspect a database without touching it, but today, with the database in the same process, it opens the engine normally. That start-up runs recovery. It rebuilds free lists, drops or reopens versions of unfinished transactions, creates missing table files and rewrites counter and table files. So checking a crashed database repairs it as a side effect. I want a read-only way to open the engine. It should run every start-up check and work out what recovery would do, but write no byte, change no modification time and create no file. It should also report what the next real start would do.

Right now the check tool reads each table file twice when the database is local. The first read happens before the engine opens, to see the header word, the free list and the block statuses. The second happens after the engine's start-up recovery has run and its indexes are built. That second read is only possible because the engine has already changed the file: it has rewritten word 0, rebuilt the free list, dropped uncommitted insertions and reopened versions ended by transactions that never committed. A check that repairs as it reads hides the very state it is supposed to report. It also cannot honestly say "this is what the next start will do".

One option is to copy the directory and open the copy writable. That is heavy, and the tool would then be describing a copy. Another is to re-implement the recovery rules inside the tool, but that duplicates logic that would drift from the engine's. Instead I want the engine itself to have a read-only opening. It runs every start-up check, records a plan, and stops before its first write. For each table the plan is a list of steps, each a block address and a rule (NeverCommitted, EndNotCommitted, and so on). The engine then serves records as that plan would leave them, and the block file reports flags such as NeedsListRebuild, Missing and NeedsHeader. Lower down, the raw table needs the same opening so the rules are planned in one place.

Locking needs care. Two read-only engines may share the files, but a writer and a reader must refuse each other in both directions, or the reader would see a file mid-recovery. The counters are read as the file holds them: none created, none seeded, none attached. In my crashed-shop case the counter reads 1 read-only, while a writable start ends at 4, probably because it seeds from the highest ID.

Several edge cases need their own handling. A missing table file should read as an empty table. A table file written before layout signatures should show the signature as planned rather than written. A counter file not in the engine's own form should be read, not rewritten. A start the writable engine refuses, such as two records with the same unique key, must be refused the same way with the same description. The writable refusal makes and then removes an index file, so the test has to age the directory after that refusal and before taking the snapshot it compares the read-only attempt against.

For the engine tests I build a crashed shop. Customers 1 to 4 are committed, and then the file is patched: word 0 gets the open mark, customer 2 gets an end stamp from an uncommitted transaction, and customer 4 gets an uncommitted begin stamp. The read-only open should plan exactly two steps, block 2 EndNotCommitted and block 4 NeverCommitted. A new transaction should see IDs 1 to 3, and the unique index's last key should be 3. A later writable start must do what the plan said: its own plan is empty, VersionsAtOpen is 4, and the visible IDs match. A read-only reopen after that should see 3 versions and no list rebuild.

To pin down "changes nothing" I age the directory first and compare a directory snapshot taken before and after, excluding KORLIB.OUT since the engine logs there. The tool's tests should then expect "next start:" lines instead of the old notes, and should snapshot the whole copy, log included.